Stretching a picture onto the canvas with Canvas::stretchDraw is slower than it needs to be. Drawing a large image, or drawing one repeatedly during interactive redraws, costs noticeably per pixel. The output should stay pixel-for-pixel identical while the drawing gets faster.

Today stretchDraw walks every target row. For each pixel it computes the source column as (px - r.x()) * sw / tw in 64-bit arithmetic, then writes through ras.at(px, py). That means one 64-bit multiply and one divide per pixel. The column mapping does not depend on the row, so the work is repeated for every row of the target. It also pays the cost of Raster::at on every write.

I will work out the source column of each target column once, before the row loop, and keep them in a vector sized to target.width(). Each row then takes a pointer from ras.at(target.left(), py) and writes out[i] = kOpaque | row[column[i]]. Indexing along that pointer assumes a row's pixels lie next to each other in the raster image, which needs a look. The row lookup stays per row, as before. target is already clipped and non-empty, so the vector is never empty. A test should compare the output against the old per-pixel formula for odd sizes, both upscaling and downscaling, and for an r that is partly off the canvas, so target.left() differs from r.x().